The caps on how much an FTP listing, an FTP reply's text and an HTTP response may hold are written out as literal numbers in each client and again in the tests. They can drift apart silently. Each limit should be defined once and shared, so a test always checks the cap the client enforces.

Today the FTP client keeps its own kMaxListing (64u << 20) and kMaxReplyText (1u << 20) in an anonymous namespace, and the HTTP client keeps kMaxResponse (64u << 20). The tests repeat these values: this test has 64 * kMB and 1 * kMB, the HTTP test has 64 * kMB, and the reply check uses a bare (1u << 20). If anyone tunes a cap in a client, the tests keep passing against the old number or fail for the wrong reason. The netio header already holds kMaxLineLength, the other limit on what a peer may make us hold. That makes it the natural home, better than exposing each client's private constant through its own header.

I move the three caps into netio as inline constexpr, each with its comment. The clients pull them in with using declarations, so their code stays as it is. Each test includes net/netio.h and reads the caps from there. Here, kListingCap and kReplyCap become aliases of netio::kMaxListing and netio::kMaxReplyText. The tests still pin what they did before: the error is clear, memory stays at or below the cap, and the connection works afterwards. The reply text total must stay within kMaxReplyText plus one line of kMaxLineLength. kMB stays for other sizes in the test.